The dialog can show a convergence chart, an omega explorer and a method comparison, but nothing lets a user follow a method's working one step at a time. Students need to see each step on the data as read, moving back and forth between the steps. This should work in both the Qt desktop dialog and the web page.

The platform interface is gaining a pure virtual showSteps taking a StepsRequest, which holds MethodSteps and a language. Every platform has to override it: Qt, the test fake, and this web platform, which talks to the page through PageChannel and PageMessages and already keeps explorer state in a member. Qt can hand the whole request to a window. Here, sending every step of a long run to the page at once could mean a large message. So I plan to keep the request on the C++ side in a std::optional steps_ and give the page one step at a time through showStep(index), with index counted from 0. The page's step-by-step window asks for a step, and the reply carries only that one.

showSteps replaces any earlier request, matching Qt's rule that a new step window takes the place of the old one. showStep has to cope with an index past the last step, and with a call before any steps have been shown. I probably need to clamp the index, or ignore the call. The message dispatcher also needs to route the page's step request to showStep. Tests should check that showSteps posts the first step and the step count. They should also check that showStep posts exactly the step asked for, and that an out-of-range index neither crashes nor posts nonsense.